Placing a palette object on a plan that has no background picture still creates the object at the top-left corner and marks the project modified, yet there is nothing to place it on. Instead, the placement should be refused and the user told to give the plan a background image first. This applies to plain plan projects and to door-phone plans. Door-phone room lists and Lumiq pages should keep working as they do now.

Today placeObject returns early when the canvas is hidden and the project is not a door-phone (yatuProject) project. After that it goes on to build the object. When a plan has no background, editor_.canvas is null and the object is clamped to position 0,0, so the project takes an object it cannot show. I mean to refuse when editor_.canvas.isNull(), but not on a Lumiq page, which always has its page, and not in door-phone rooms mode (yatuProject with roomsMode), where rooms are laid out in rows and have no picture. This check has to run before anything is created or committed. Its EditOutcome carries a translated message, so the include for translate is needed.

Tests should pin down several things for both plan projects and door-phone plans with no background. The outcome is not done and has a message. No object is added, projectModified stays false, and the panel is not touched. The tiny-canvas test loses its empty-canvas half. The hidden-canvas door-phone case now needs roomsMode set, since a door-phone plan without a picture is refused.